Every Qt test file builds its own application object: some through a lazy helper called at the start of each test, some through a private gtest environment class, and several copies carry their own event-loop helpers and message-box catchers. The copies have already drifted: one sets the offscreen platform and another does not, and the defaults differ. The test suites should share one way to set up the Qt application and one set of helpers, so that a fix in one place reaches every test. The transfer-window test must still stop a closed window from ending later tests' event loops.

Today the transfer-window test has its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen without overwriting, leaks a static QApplication, and turns off quit-on-last-window-closed. Every TransferWindow fixture and the TransferDialogs test calls it by hand. The file also defines its own ProcessUntil, polling every 2 ms with a 5000 ms default, its own ProcessFor, and a TMessageCatcher that stores each modal QMessageBox's text as a plain string and accepts the box. The window tests that build TFormRig hold near-copies of these: a TQtWidgetsEnvironment plus a ProcessUntil that polls every 1 ms with a 3000 ms default. The input test has yet another EnsureApplication that never sets the offscreen platform. The terminal and interpreter tests each define a QGuiApplication environment that differs only in the program name.

The cause is copy and paste: each file needed an application and wrote its own. I want one templated gtest environment, TQtAppEnvironment, taking the application class. It lives in a shared qt_test_app.h, which the terminal, interpreter, input and form-rig sources include. Widget tests give it QApplication and pure rendering tests give it QGuiApplication. The loop helpers move out of the form-rig code too, probably into that same shared header, so every file gets ProcessUntil and ProcessFor from one place.

For this file I include window/form_rig.h. It probably brings in the shared environment, the loop helpers and a shared TMessageCatcher, so I delete the local copies along with the QEventLoop, QMessageBox and cstdlib includes they needed. I drop the lazy-call pattern instead of keeping a shared EnsureApplication. A global environment runs once before any test, so no test can forget it, and it matches what the widget and terminal suites already did. It also gives a real teardown, where today's static pointer never does.

The one thing this file needs beyond the base is setQuitOnLastWindowClosed(false), because several tests close the main window and the rest still run event loops. A small TTransferAppEnvironment subclass calls the base SetUp first, so the QApplication exists, and then sets the flag. I register it with AddGlobalTestEnvironment the same way the other files do. The manual EnsureApplication calls in the fixture SetUp and in TitlesFiltersAndOptions go away. The catcher is still made in SetUp under the "Made once the application exists" note, and that still holds because the environment runs first.

The shared catcher probably records more than a bare string, so each entry becomes a TMessageCatcher::TMessage. The Messages() accessor changes to return that vector, and UnreadableUploadFileIsReported reads .Text before searching for "Exception reading from file". I still need to check that the shared catcher accepts boxes the same way, since these tests expect the transfer to finish after the box closes.

The timing defaults need care. This file's old ProcessUntil defaulted to 5000 ms, and the shared one may well use a different default. Calls that pass 10000 are unaffected, but I should review every call that relies on the default under load and pass an explicit timeout where a transfer might be slow. The input test also starts running on the offscreen platform, which is probably what it always meant. For tests, the existing suites are the check: the transfer tests should still see exactly one reported message with the right text, the dialog test should build its dialogs with no manual setup, and closing the window in one test must not cut short the event loops of the tests after it.